When text is typed through an input method (dead keys, or Chinese, Japanese or Korean composition), the in-place text field in a bubble shows nothing while the text is being composed. The field draws its own lines, but the preedit text is not part of them, so the user types blind until the input method commits. The composing text should appear underlined where it will go in, laid out with the bubble's lines. The caret should sit where the input method puts it. The candidate window should open at that caret. Once committed, the text should become ordinary text.

The field is a QTextEdit whose painting and caret handling go through its own TTextEditLayout. TextChanged feeds that layout nothing but toPlainText(). paintEvent draws the selection and caret at the QTextCursor's positions. inputMethodQuery reports the caret and anchor rectangles from the same layout. The preedit string that QTextEdit receives through inputMethodEvent never ends up in the plain text, so the custom layout never sees it. That is why composition is invisible here even though QTextEdit's own rendering would have shown it.

My plan is to override inputMethodEvent. I let QTextEdit handle the event first, so a commit string lands in the document as usual. Then I record the preedit string, where it goes in (the cursor position after the base handling), and the caret inside it. The caret comes from the Cursor attribute. A zero length means the input method wants it hidden, which I store as -1. Otherwise I clamp the start into the preedit's length. With no attribute, the caret defaults to the end of the preedit. TextChanged then inserts the preedit into the string it gives the layout. I clamp the insertion point to the text length to be safe. The document itself stays untouched. The alternative of writing the preedit into the document would corrupt undo, the text changed signals, and what finally gets saved. The test asserts that toPlainText() stays "Guten Tag" while the layout reads "Guten morTag".

The layout's positions now differ from the document's after the insertion point. So I need a mapping each way. Shown maps a document position to a layout position: it adds the preedit length to positions past FComposedAt. Kept maps back: a position that lands inside the composed text collapses to its start, and later ones subtract the length. Every place that reads or sets a position needs one of these. Up/Down in MoveLines, Home/End in keyPressEvent, clicks, drags and double-clicks all need it, and so do the selection bounds passed to Draw and the anchor rectangle. I have to be exact with the boundary. A position equal to FComposedAt counts as before the preedit, so the caret right at the insertion point stays put.

The caret shown becomes its own question. It is the real cursor when nothing is being composed. Otherwise it is FComposedAt plus the preedit caret, or -1 when hidden. I expose this as CaretPosition so tests and the bubble can read it. paintEvent draws the caret only when the value is non-negative. ImCursorRectangle uses max(0, ...) so the input method still gets a rectangle when the caret is hidden.

The layout has no way to underline, so I add DrawUnderline to TTextEditLayout. It takes a range of positions and draws a line a pixel below each line's baseline, for each line the range covers. That handles a preedit that wraps across lines. paintEvent now sets the pen before both the underline and the caret.

The test has to pin these down. It types text, moves the caret left three times and sends a preedit "mor" with its cursor at 2. It then checks three things: the plain text is unchanged, the layout text includes the preedit, and CaretPosition is 8. It also checks that ImCursorRectangle matches the drawn layout's caret at that index and line. Finally it commits "morgen " and confirms that both the layout and the saved text contain it.